Sender and recipient names written as several base64 encoded words folded across lines come out garbled in our address lists. The address parser decodes that case wrongly, so names must reach it already decoded. Raw 8-bit text in headers should also be read in the charset the message most likely uses, instead of a fixed guess. Separately, a header full of "=?" openers that never close makes decoding slow, growing with the square of the header length. Names in the UI and in search must be right, and a malformed message must not stall processing.

Today `parseEncodedWord` checks for "=?" at `pos`. It then searches the whole rest of the string for the '?' that ends the charset, and again for the "?=" that ends the payload. The tokenizer in `decodeHeaderText` calls it at candidate positions as it walks the text. A header with thousands of "=?" and no terminator therefore rescans to the end from each one, which is quadratic. I want a fixed window for each search. I'll search a prefix of the view, cut at `pos + 2 + kMaxCharsetLength` for the charset and at `payloadStart + kMaxPayloadLength` for the "?=", and pass the same start offset to find. The limits are 64 and 1024. The format says 75 characters per word, but real mail overshoots, so I leave room. A word longer than the window simply stays undecoded. I could instead remember where the last failed search ended, but a bound is local to this one function and easy to reason about.

The address problem comes from GMime 3.2.13, which decodes folded multi-word base64 names wrongly. I won't try to repair its output. I'll hand it a header whose encoded-word phrases are already decoded. The new pass over an unfolded address header tracks double quotes, backslash escapes inside quotes, and comment nesting. Quotes only toggle outside comments. At an "=" outside comments where a word parses, it extends the run across following words separated only by spaces or tabs. It decodes the run with `decodeHeaderText`, which drops the white space between adjacent words as the format requires. Then it backslash-escapes '"' and '\'. Outside quotes the result is wrapped in quotes. Inside an existing quoted string it is inserted bare, so no nested quotes appear. Words inside comments are left as they are. If the text contains no "=?" at all, the pass returns the unfolded text untouched.

Edge cases I'm watching. A run is re-parsed from its first word, so the loop has to stop cleanly at the first non-word. Decoded text may contain '(' or ',' characters; quoting keeps those from breaking the address syntax. `decodeHeaderText` trims blanks at the ends, which is fine inside a quoted display name. The phrase pass calls it without a charset, so the default applies there.

For raw 8-bit text, `decodeHeaderText` gains a `likelyCharset` argument, defaulting to empty in the header declaration, and forwards it to `decodeUndeclared`. That function needs to accept it, which is probably a change in the charset code. Callers in header access and address parsing pass the message's likely charset through.

On the address side, parser options stop being a single static object. They are built per call, with the likely charset among the fallbacks, and freed by a deleter. The bare-name fallback there also learns to ignore comments when it spots an empty group. Attachment file names hit a similar GMime issue and will reuse `decodeHeaderText` on the raw parameter.

Tests should cover several cases:
- A folded two-word base64 display name decodes to the full name.
- A decoded name containing '"' or '\' is escaped and parses back intact.
- An encoded word inside a comment is left alone, and one inside a quoted string gets no extra quotes.
- A word whose payload runs past the bound stays literal.
- A long string of unterminated "=?" decodes to itself.
- Raw 8-bit text follows the given likely charset.